The error-administration tests are split into many small cases that each repeat the same setup and raise a complete fault report with its dialogs. Several only check one more detail of a report that another case already produces, and one death test exists just to show that a fatal error raised during a report ends at once. I want these folded into fewer, broader cases that still pin down everything they do now: report layout and order, history contents and cutting, message output, callback order, missing-file and over-long text, and exit code 191.

At present the fault path is covered by five separate cases. FaultAnsweredWithContinueReturnsWithoutPanic checks the dialog sequence, the head lines, the assertion text, memory statistics and teardown. HistoryKeepsTheLastFiftyLinesCutTo249Characters checks the ring and, after clearing the log, the 249-character cut. MessagesEnterTheHistoryAndReportLinesGoOutAsMessages checks how messages enter the history and how report lines go out as messages. NoFilePositionLineWithoutAFile covers a null module and 5000-character inputs. CallbacksRunLastRegisteredFirstOnBothSides covers callback order. Each one sets the continue answer and raises its own fault, so the same report is built again and again to check a different part of it.

I plan to make one fault case carry all of this. First I register the four callbacks, then send the three messages through bCMessageAdmin ("plain", "both" with description and position, and one with a null text), then add a 300-character history entry. I clear g_arrMessages and register RecordMessage only after those calls, so the list holds only the report's own lines. Then I raise CallFaultError with module, text, file and line 77. That single report is enough to check no panic, the callback order B2:2, A2:1, A2:3, and the first two outgoing messages. It also covers the dialog creation order, the four head lines, the assertion, the history, the memory statistics and the teardown. The history check becomes stronger. After "plain " I expect "both, Desc:why, Z:#13 -> 'kernel/oe_foo'" and then 249 'h' characters. That also shows the null-text message leaves nothing in between. For order I now compare head against assertion, assertion against the "plain " history line, and that line against "Memory statistics". The third outgoing message in the old check depended on the module text, so I keep only the first two.

The second half of the same case removes the log and unregisters RecordCallbackA, which takes the before-list entry first. It then raises CallFaultError(nullptr, nullptr, -1) and expects calls B2:2, A2:3 and the three head lines ending in "Module: (null)". After the remaining unregistrations, including the one that must fail, it raises the 5000-character fault on a fresh log. There it expects four head lines whose two cut parts add up to 2 × 2047.

HistoryKeepsTheLastFiftyLines stays separate, because the ring needs fifty-one entries plus a null entry, and that would crowd the main report. It keeps the rule that report lines may enter the ring first, so lines "line N" must follow one another up to 50. The 249 check has moved out of it.

On the death side, FatalErrorDuringAReportReturnsAtOnce forks only to show nesting ends at once. I can instead register RaiseFatalDuringReport as an after-dialog callback inside FatalErrorEndsWith447's EXPECT_EXIT. Its existing log assertions, starting with "CreateErrorDialog 1", then show that the nested fatal error produces one report and ends with 191. I need to confirm those later assertions still hold when the callback fires. The "Module: outer" check goes away, since the module is now bCFoo::Bar.

The risk in merging is that state carries over inside one case: registered callbacks, the history ring, and the log file. So I remove m_Log before each later fault and clear g_arrCalls. I also unregister RecordMessage right after the first fault, so later reports do not add to g_arrMessages.